The daemon service test that checks where the next download time is written uses a local variable named `state`. That name probably clashes with or shadows another `state` in scope. The test should check exactly what it checks now, without the clash.

In `TheNextDownloadGoesToTheStateFileNotToTheSettings`, the test reads `orvanta3/state.ini` under `stateHome` into a local `std::string state`. It then expects a `[headlines.so]` section and a `Next download=` entry, and prints the whole text when either is missing. Probably a member or helper also called `state` is now in scope for the fixture, so this local shadows it. That triggers a warning, or at best makes the test confusing to read.

The smallest fix is to rename the local to something that says it holds file text. Renaming the other `state` would touch far more code, so I leave it alone. The assertions stay the same. The settings file must still equal `before`, the state file must still carry the section and key, and the second run must still show `|News one` from the cache. Other tests, such as the message tests, are being tidied in the same pass.